When the reactor's tubes lose their whole inlet pressure to pressure drop (for example at twenty times the design flow), METANOLREAKTOR reports an integrator failure code (25) rather than the plant limit, the choked reactor (948). Callers should get the plant limit, with the unit's documentation saying so.

The comment above METANOLREAKTOR promises only one kind of failure. An integrator failure sets error_flag to 21..26 and writes nothing. A choked reactor is a plant limit, though, not a numerical failure, and the PlantLimit enum already has kReactorChoked (the negation of status::kReactorPressureExhausted, so 948). The flag should carry 948 in that case, so the caller can name the cause instead of blaming the integrator. The code that tells a choked reactor apart from other integrator stops probably lives in the routine's body or in the integrator it calls, and I still need to look there. The header comment has to change with it. It should say that error_flag can be 948 as well as 21..26, and that nothing is written in either case.

The test should run the reactor alone with the inlet flow (slot 21) multiplied by twenty and expect flag == kReactorChoked. It should also check that the streams stay at their -1 fill, so nothing was written.